The test probe has no way to keep a command busy for a while and then answer it normally. HANG never finishes, and ASYNC answers quickly. Because of this, we cannot test that commands queued behind a busy process still complete, while the agent stays free for commands about other processes and its heartbeats stay in phase. The probe needs a command that holds its answer until the test releases it, then replies.

In `serve`, HANG calls `qe_continue`, prints HANGING and never answers. ASYNC answers later from another thread. Neither suits a test that piles commands onto one probe process and later expects every one of them to exit with 0 and a real answer. I want a command that blocks inside `serve` itself, so the process really stays busy and further sends to it probably come back as busy. The command is released only when the test decides. The test and the probe are separate processes, so the simplest signal is a file. The probe polls for it with `access(path, F_OK)` in 10 ms sleeps and then calls `qe_response("held")`. That needs `<unistd.h>`.

The loop is capped at 6000 rounds, roughly a minute, so a broken test cannot leave probes stuck forever. After the cap it answers "held" anyway, so the test has to check timing separately and not rely on the answer alone. The path is everything after the "HOLD " prefix, which I match with `rfind(..., 0)`. I also update the header comment. The test should queue a dozen HOLD commands, send a command about another process and expect a quick answer. It should then release the file and check that each queued command gets "held" with exit code 0, and that no out-of-phase heartbeat is logged.